The "data saved" state is switched on and off by plain assignment in many places: starting a new unit, loading a data file or starting data, restoring a restore point, choosing the start data, and in the tests that prepare a state. Every change to it should go through one call, so that anything tied to whether the data is saved stays in step with it. The tests should set up this state the same way the program does.

Right now `state.DataSaved` is written directly wherever it changes. DataCommands::newUnit clears it, loadStartingData sets it when the last load changed data, chooseStartData sets or clears it depending on whether the data file loaded, LoadDataFile sets it to `!earlierVersion`, and RestoreData clears it unless the load was declined. With that many writers there is no single point where a change of the saved state can be seen or acted on, and each new thing that needs to follow the flag would have to be repeated at every write.

I am adding a free function, `SetDataSaved(state, value)`, and routing every write through it. A free function matches how this code already handles the run state, as a struct whose fields the callers set directly. Hiding the field behind a member setter would force a much wider rewrite of every reader as well. Reads of the flag can probably stay as they are, but I still need to check that none of them depends on a write that no longer happens. I also need to search the whole project for any remaining `DataSaved =` outside the setter, because a single missed write would quietly skip whatever the setter does.

The tests matter here as well. If a test assigned the field directly, it would prepare a state the program itself never produces. So the data command tests (the new unit restore point, starting data leaving no data file behind, and saving the current file silently) switch to the setter. The start and closing tests do the same. The tests should still check the outcomes they checked before: after newUnit the data counts as unsaved, a good load counts as saved, and a broken load leaves the state alone.